Appending samples from a file stops once the document's fixed 2,000 rows are full, so larger data sets get truncated. The load report then says the rest "did not fit into the table's 2000 rows." Appending should keep going into new rows up to about a million samples. The report should give that limit, written with thousands separators.

AppendSamples finds the last used slot with its own backward scan over doc.m_sampleSlots. It then fills slots after it and breaks once range.last + 1 reaches m_sampleSlots, which starts at kSampleSlots. The document now grows on demand. Its header describes LastUsedSlot, which returns the highest slot in use or 0, and EnsureSampleSlot, which makes room for a slot and the one after it, up to kMaxSampleSlots. So I replace the scan with LastUsedSlot and let EnsureSampleSlot be the stopping test. I don't compare against m_sampleSlots, because that only says how big the table is now, not how big it may get. The header warns that growing moves the records. EnterSample takes a slot number, not a held reference, so that should be fine, but I still need to check its body.

SampleLoadReport names the limit as kMaxSampleSlots - 1. An English QLocale formats it so the number reads "1,000,000" and not a bare seven-digit figure, whatever the system locale is. A test should append lines after a document that already has samples. It should confirm the range starts at the slot after the last used one and runs past 2,000 rows. It should also check that entries stop at the maximum and that the report text shows the formatted count.